The hostile-input catalogue's hierarchical-level case covers only a few hand-picked HL segments. The orderings of source, subscriber and dependent levels are not covered systematically, so a parser that only copes with the usual order could pass. The case should exercise every ordering, together with parents that are missing, appear later, or point to the segment itself, plus an unknown level. The tool must still handle all of these without failing.

Today the `hl` input in `catalogue` is one fixed string. It has a dependent (23) before its parent, a subscriber pointing to a later id, an unknown level 99, a level 22 pointing to itself, and one segment with no parent. That is a scattering of cases, not coverage. Levels 20, 22 and 23 never appear in all six relative orders, so a tree builder that assumes source, then subscriber, then dependent could slip through. I'll build the string in a loop instead. For each of the six permutations I emit three HL segments with increasing ids. Whenever id % 3 == 0, the parent is the segment itself; otherwise it is id + 5, which points to a later segment or, near the end, to one that doesn't exist. A final `HL*99**99~` keeps the empty-parent and unknown-level cases. I also raise SE's count, to 22, though ST through SE is 21 segments.

The test that uses the catalogue now also runs `--check`. Since `hl` has no expected error, it must exit with status 0 or 3 and print nothing on stderr. `--dump-tree` must still succeed, so the tree builder has to tolerate self-parents and forward references without looping forever. That probably needs a look wherever parents are resolved.